The alarms window's action buttons (Acknowledge, Acknowledge all visible, Shelve…, Unshelve) have no keyboard mnemonics, so operators must reach for the mouse to act on alarms. Each button should be reachable with an Alt+letter shortcut, with no two buttons sharing a letter.

In BuildButtons the four QPushButtons are created with plain tr() labels, so Qt assigns them no mnemonic. Adding an ampersand to each label is the lightest fix. It keeps the wording users see and needs no separate QShortcut objects or extra wiring. The letters have to be unique within the bar. Acknowledge takes A and Shelve… takes S. Unshelve takes U, which on a button with a menu probably pops the menu that FillUnshelveMenu fills. "Acknowledge all visible" can't reuse A, so I put the mnemonic on the "l" of "all".

Because the source strings of the tr() calls change, existing translations will no longer match and the translation files probably need regenerating and re-translating. Other controls in the window may already use these letters, so that still needs a look. A test should check that each button's text carries a distinct mnemonic and that Alt+A clicks acknowledge_.